The way a job's cartridges are worked out is spread across several steps that each write results somewhere else. The setup check rewrites the cartridge mode and a "fewer than three" flag in the print config and the passes-per-frame count in the job geometry. A second step fills the slot and offset arrays on the raster engine. The pass direction also lives on the geometry. Paper setup has to build a throwaway raster engine just to learn the slots and offsets.

I want one read-only, per-job description of the cartridges, computed from the config without changing it and shared by mapping and paper setup. The direction of a pass should be given when that pass is mapped. The reason is that results should depend only on the config, not on which step happened to run first.

Right now the cartridge decisions are made by two functions that work through side effects. CheckCartridges overwrites config.cartridgeMode and config.fewerThanThree, sets geometry.bandsPerFrame, and may show kBadCartridgeSetup. The existing test has to seed cartridgeMode with 2 first to prove it gets overwritten. AssignCartridges fills activeCartridges, cartridgeSlot, offsetA and offsetB on the RasterEngine and returns whether the fitted slots suit the count. MakeRowTarget then reads those engine arrays, and MakePass reads the direction from geometry.reverse. PaperSetupFor builds a scratch RasterEngine only to call AssignCartridges. So the same facts live in three places, and the outcome depends on call order.

I'll move all of this into one value computed from the config: a plan holding the cartridge mode, passes per frame, the cartridge count, the slot and two offsets per cartridge, and whether the slots fit. The helpers SlotFitted, FirstFittedRun and ModeForRun, and the mode and band constants (4 passes with fewer than three cartridges, 2 otherwise), move with it. kHolderSlots moves too, since the plan's arrays are sized by it. The engine keeps only a const pointer to the plan, next to its geometry pointer. PrepareRaster takes the plan, and both must outlive the buffers. HasPlan checks both pointers.

I considered keeping the engine arrays and just filling them from the plan, but that keeps two copies that can drift apart. Paper setup would still need an engine it has no other use for. A pointer also matches how geometry is already bound.

The direction is not a job fact: one job alternates passes. So it becomes a parameter of MapToFiring and MakePass rather than a plan field. Putting it in the plan would mean rebuilding the plan for every pass.

The edge cases carry over unchanged. Cartridges without a fitting set still print from slot 0 with zero offsets, and the slots-fit flag must still be false then. The reverse-pass correction still comes from JetPrintHeadValueY of the cartridge's slot, now looked up through the plan's slot. slotProblemReported stays on the engine, because "once per job" is engine state, not plan state. Planning with a prompt shows the setup message. Planning without one, as paper setup and the test bench do, probably stays silent, leaving the foreign-slot report to mapping. That still needs confirming against the mapping code, because the once-per-job test relies on it.

In the tests, the bench grows a plan member, wires engine.plan to it once in the constructor, and gains a reverse flag. A Map helper replans from the current config and calls MapToFiring with that flag. Reassigning the member keeps its address, so the pointer stays valid, and tests that edit the config after building the bench still get a fresh plan. The setup tests should check the planner directly: mode, passes per frame and message count per case. The slot test should check the fit flag, cartridge count, slots and offsets. Together these pin down that the config is no longer needed as output. The mirror and dropped-dot cases now set the bench's reverse flag instead of touching the geometry.